The packet plot is slow to draw for a long film. When it is zoomed out, every pixel column has its own frame-size bar, and each bar is drawn as a separate line, so the bar chart costs far more to paint than it should. The bit-rate curves are slow too. When the view is dense, they zigzag from column to column, and they are still drawn at the full line width. Panning and zooming across a long file should stay smooth and keep the plot looking the same. Key frames must stay marked as they are now.

Today PacketPlot::picture draws the frame-size chart as one vertical line per pixel column. A column that has a plain frame gets a line from the bottom of the frames area up to ySize of the largest frame. A column that has a key frame gets a second line in the key colour, 1.5 wide, plus a short 5-pixel tick at the top. For a long film that means thousands of line items. The painter batches lines only while colour and width stay the same, and the loop alternates between kFrame and kKeyFrame at widths 1 and 1.5. So batches probably break often, and every wide line goes through the stroker.

Each bar is really a one-pixel-wide filled rectangle. I'll emit the bars as rect items with only a fill, and teach ChartPainter to gather consecutive fill-only rects of one colour and send them in a single drawRects with no pen. Filling axis-aligned rectangles is much cheaper than stroking lines. I'll also split the loop in two: all plain bars first, then all key bars and their top ticks. That way each colour forms one long run instead of alternating. Key bars still paint over plain bars in the same column, because they come later, just as they do today. The rect spans from frames.left() + c to + 1, so it covers exactly the pixel column that the old centred line at + 0.5 covered. The top tick becomes a 1×5 rect. The painter has to flush pending rects before any line or other item, and again at the end, so drawing order is kept.

The bit-rate polyline has a similar cost. When scale times the interval in seconds is below 2, the code joins column midpoints instead of drawing steps, and the result is a dense zigzag stroked at 1.5. I'll compute that condition once before the stream loop as `dense`, use it for the step/midpoint choice, and draw dense polylines at width 1.0, which avoids the expensive wide-stroke pass. Wide views keep 1.5. While in the painter, I'll make the batched line pen cosmetic so widths stay in device pixels. That probably needs a check against any scaled painting, such as export.

One edge case is a column whose size maps to the bottom exactly. The `> 0` checks already skip empty columns, and normalized() in the painter handles any inverted rect.

The tests that find the tallest bar of a colour currently look for Line items that start at the plot bottom. They need to look for Rect items whose fill matches and whose second point lies on the bottom, and take the top from the first point. The key-mark count also has to match rects rather than lines. The tests should confirm that the column keeps the largest frame and that key marks still appear once per key column.